The renderer's tests leave three things open. The exact source-over arithmetic of a blended span is checked only on a few hand-picked colours. Recording what is drawn onto a canvas and playing it back has no check that it gives the same pixels as drawing directly. Line joins (miter, miter past its limit, bevel, round) have no check that they actually shape the outer corner of a stroke. I want tests that pin each of these down precisely, so that later work on blending, recording or stroking cannot drift quietly.

The existing canvas test, BlendSpanIsSourceOverOfPremultipliedColour, checks a few cases against a pre-computed Want. It would not catch a rounding slip at one alpha, or a missing saturation when the colour is invalid premultiplied (a channel above alpha). I want a test that spells out the channel formula and compares against it for every source alpha from 0 to 255. The formula scales the source by coverage with rounding, scales the destination by 255 minus the scaled alpha, and clamps the sum at 255. The expected value is computed independently with (V + 127) / 255 as the rounding divide. When coverage is zero or the colour is zero, the destination must come back untouched.

To keep the test deterministic and fast, I use a small linear congruential generator instead of a random device, and run 40 trials per alpha. The first two trials force coverage to 0 and 255, so those endpoints are always hit. Every eighth trial uses raw channel bytes that may exceed alpha, to exercise the clamp. The destination pixel is written straight into the canvas bytes with memcpy, which needs the cstring include. This relies on the pixel layout being B, G, R, A in a little-endian word, and that is worth confirming against how Pixel reads it back. With over ten thousand cases, ASSERT_EQ with hex output and a message naming S, K and D stops at the first mismatch instead of flooding the log.

For recording, the test paints one sequence three ways: directly, while recording, and by playing the recording onto a fresh canvas. All three start from the same cleared background. The sequence mixes a multi-colour row span that includes a fully transparent entry, partial coverage of 100 and 33, a translucent single colour, and a zero-coverage span that must change nothing. Direct and played canvases must match byte for byte. So must the recording canvas itself, since recording must not alter what gets drawn.

The recording's cap needs its own case. A Recording constructed with a tiny cap, smaller than what the paint produces, should report Full and hold zero pixels. The canvas it was attached to must still match the direct result. I need to check that the recording type really behaves this way: it should drop everything once it overflows rather than keep a truncated prefix, because a partial playback would be worse than none.

For joins, I draw an 8 px stroke (Width 160) from (4, 20) to (20, 20) and down to (20, 36), giving a right-angle corner whose outer square is 20..24 by 16..20. I probe the pixel centred at (23.5, 16.5) and the one at (22.5, 17.5). A miter fills both. A right-angle miter needs a ratio of about 1.41, so a limit of 3 (3 << 8 in 8.8 fixed point) keeps the tip and a limit of 1 cuts it, while the pixel beside it stays filled. A bevel along x − y = 4 leaves both empty. A round join of radius 4 about (20, 20) excludes the tip, about 4.95 away, and covers the other, about 3.54 away.

Antialiasing makes exact alphas fragile, so these probes allow a tolerance of 40. The line body at (12, 20) must still be fully opaque and (12, 25), below the 16..24 band, must be empty. That guards against the join cases passing only because the whole stroke vanished or grew.